The desktop window has no way to look at how telemetry values develop across whole passes. The command-line decoder is gaining a pass table, and conf.ini is gaining a PASS_GAP setting. The main window should offer a Trends view too, reached from its existing File and Chart menus. It should use the records already loaded and the channels currently charted, and jumping from a trend should go to a record. It should honour the same pass gap, remember its own settings next to conf.ini, and open files starting from the folder last used.

Right now MainWindow::createParts builds the Go-To controller, the chart interaction, the sharing panel, the live panel and the alarms, and nothing for trends. The Trends feature itself probably lives under ui/trends. What it needs from the main window is small, though. It needs the record store, the file dialogs from the platform, a way to go to record k, a place for its own ini file, the pass gap in milliseconds and a starting folder. From the menus it needs the File menu, the exit action to place entries before, and the Chart menu. It also needs the channels currently on the chart.

I'll put all of this into one createTrendsEntry function, called from createParts right after the chart interaction exists. That keeps one clear spot for everything Trends reads of the window. I won't hand over the WindowModel directly, because that would let the trends code reach into everything. I'll pass two lambdas instead. The charted lambda reads model.chart().series() fresh each time, so the list follows later chart changes. The host lambda builds a TrendsHost when it is called, so the last-opened path and the conf are read at that moment and not frozen at startup.

The pass gap comes from m_app.conf.passGapSeconds, or kDefaultPassGapSeconds when unset. It is widened to int64 before multiplying by 1000. That matters because kLongestPassGap is ten years of seconds, and in milliseconds that would overflow an int. The ini file goes beside confFile as "trends.ini". The start folder is the folder of lastOpenedPath when one exists, and the data folder otherwise, which is why QFileInfo is needed. The header needs a forward declaration, the member pointer, and a trends() accessor for tests. A test should check the millisecond gap at the largest allowed value, the folder fallback when nothing has been opened yet, and that the charted channels follow the chart after a series is added.